The listing of feeds at the root, and the per-episode entries, report only a few bare fields: name, size, image, title, enclosure type. Listings should also carry the extra feed-level details and the lighter episode metadata that the feeds already hold. That way clients can show useful information without fetching each item.

Today list_root builds each feed's JSON entry from a fixed set of members, with the image only when one is present, and then appends it to the root array. episode_entry does much the same for each episode: guid fallback, optional title and optional enclosure type. The source table is being given a detail level. New tables default to light, and that level is passed into vepod_feed_parse, so the parsed model keeps only the light members of each episode. The listing code has to surface what the model now holds. Rather than adding each field inline here, I chain calls to shared helpers into the existing `&&` chains: vepod_json_feed_details for the feed entry and vepod_json_item_light for the episode entry. A failed add then still falls through to the same incomplete path, meaning vepod_emit_doc gets complete false, or episode_entry returns nullptr.

The helpers probably need to skip absent members the same way image and title are skipped, so that missing data does not count as a failure. In list_root I call the details helper before appending, so a half-built entry never lands in the array. Tests should check that a feed with optional details missing still lists cleanly. They should also check that episode entries in light mode carry the light members and omit the heavier ones.